The tests need a way to run code inside the test process under a lowered address-space limit, the way `ulimit -v` does. Right now there is no such helper, so the tests cannot check how allocation fails when memory runs out. The limit has to be lifted again afterwards so it does not reach other tests. It also has to do nothing under AddressSanitizer or ThreadSanitizer, since their shadow memory cannot fit under a tight cap.

The test support file only holds helpers like TempDir, and the test that lowered limits reached for sys/resource.h directly. I want an RAII guard called AddressSpaceLimit. Its constructor reads the current RLIMIT_AS, reads VmSize from /proc/self/status and converts the kilobytes to bytes, then sets the soft limit to what is mapped now plus `room`. It saves the old soft limit in m_Soft. Its destructor restores that limit, but only when setrlimit succeeded, which m_Active records.

A fixed cap would not work, because the mapped size differs by build and loader. So the cap is relative to what is mapped at construction. That is also why tests should create their threads and heaps before making the guard. Several cases should leave the guard inactive rather than fail: a sanitized build (checked through kSanitized), a failing getrlimit, a VmSize that cannot be read, or a finite hard limit smaller than mapped plus room. In those cases active() returns false, and a test can skip on it. I never touch rlim_max, so putting the soft limit back always works. The header needs the declaration and kSanitized. The CLI runner gets its own RLIMIT_AS option for child processes. A test should cover both cases: the limit is active and allocations past the room fail, and the old limit is back once the guard is destroyed.